Rendering a template still changes the template. Before composing, the object records its render mode in its own flags, and the compositor writes the parent's scale into every layer it draws. So a render cannot run on a read-only template, and two renders of one object, or of a shared layer, can disturb each other. Nor can the picture of a nested container be drawn at its parent's scale without rescaling the child. Rendering should only read the template and its layers, and a nested container's picture should be obtainable and cached in its parent's scale and mode.

Today each entry point sets state on the object before it calls createProductImage(). imageUncached() and getUnrotated() call setRenderingModes(), and image() clears m_isRenderingUnrotated. KOVA_ProductImageComposer's constructor then reads those flags back through isRenderingPreview() and isRenderingUnrotated(). In preparedPicture it calls layer.setScale(m_template.scale()) and reads layer.frame(). The canvas size and the vertical flip come from m_template.width(), height() and frame(). Because of all this, createProductImage is non-const, the composer needs a mutable template and a friend declaration, and each render leaves the layers' scale rewritten as a side effect.

The root cause is that the render mode and the scale travel as mutable object state when they are really parameters of one render. I mean to pass them as a value instead: a KOVA_RenderOptions holding preview, unrotated and scale. The composer takes a const template plus those options, keeps its own m_options, and computes m_frame once from frameScaledBy(options.scaleFactor()). Layers are then measured with frameScaledBy at that factor rather than being rescaled. I can see another approach the code suggests, which is to save and restore each layer's scale around the render, or to guard it with the rendering mutex. That keeps the mutation and only narrows the window in which it does harm. It also does nothing for a nested container that is drawn in its parent's options while it has a scale of its own.

For that reason the template needs scaled-by variants next to its scale-reading accessors: frameScaledBy, borderWidthScaledBy and drawingAttributesScaledBy. The existing frame(), borderWidth() and drawingAttributes() become thin wrappers that pass scale().value_or(1.0), so an absent scale still means a factor of 1 and current callers see no change. The composer's other paths, such as border drawing and text, probably still call the unscaled accessors and need converting to the factor in m_options. I still have to check each of them.

Making createProductImage const pulls the rendering plumbing with it. renderingQueue() and performSyncOnRenderingQueue() become const, and m_renderingQueue and m_cacheDict become mutable. They are only filled lazily under m_renderingMutex while the template itself is read, so I will note that beside them. image() and the new image(options) share a cachedImage(key, options) helper. The plain form keeps the key cacheKeyForName(name()). The options form appends the options' description, so a nested picture drawn at a parent's scale never hands back, or overwrites, the picture cached under the bare name.

The preview flags stay, because callers watch them to learn that a preview is under way. renderPreview sets them, composes with preview options and clears them. This is sound only because renders of one object are serial on its queue, and I will state that next to the method. The header comment on the rendering modes also needs updating: it should say that the mode and scale reach the compositor as options and that drawing only reads, so renders with different options may run at once.

Tests should pin down several things. A layer's scale is the same after a render as before. image() still returns the cached picture for an unchanged name. image(options) with a scale different from the object's own yields a canvas of the matching size and is cached separately from image(). imageUncached() renders at the object's own scale. An object with no scale renders at factor 1. isRenderingPreview() is true during getUnrotated and false once the callback arrives.